The SMTP client can hang indefinitely on a peer that stays silent. Connecting to an address that never answers, a TLS handshake that stalls, a reply that never arrives, or an upload the server stops accepting all block with no limit. We want bounded waits. Connecting should have a limit per address tried, and the TLS handshake a limit for the whole exchange. The session should be able to bound a whole reply, or each wait during an upload. A slow link that is still delivering must never count as silent. When a bound passes, the call should fail as a time-out and the connection should be closed.

Today the socket is blocking. `connectSocket` calls connect, and only if it is interrupted does it poll with no timeout and then read SO_ERROR. `Read` loops on recv, or calls SSL_read_ex once. `Write` loops on send or SSL_write_ex. `StartTLS` calls SSL_connect once. None of these can end early. A dead address waits for however long the kernel takes to give up. A live peer that simply stops talking holds the session forever, because keep-alive only notices a vanished peer, not a quiet one. The header says it plainly: no time-outs of its own.

I could set SO_RCVTIMEO and SO_SNDTIMEO, but those bound each system call separately. They cannot express "this whole reply within N" and they do nothing for connect. So I am making the socket non-blocking: SOCK_NONBLOCK at creation, and O_NONBLOCK set in the constructor in case an fd arrives without it. Every EAGAIN, EINPROGRESS, SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE then goes to a single poll-based wait with a computed timeout. The transport keeps a limit with two kinds:
- The whole kind keeps one deadline, set when the limit is set.
- The each-wait kind takes a fresh deadline for every wait.

Both pass a pointer to an end time into `waitReady`, so one loop serves both.

A slow upload must not read as a silent peer. So when poll times out, I compare the SIOCOUTQ unacknowledged count with its last reading. If it shrank, the peer is still acking, and I move the end to `bound` from now and keep waiting. With the whole kind this moves the stored deadline itself, which matches the documented rule. If the ioctl fails, it reports 0, so the wait simply expires. This depends on Linux's sockios header.

Edge cases:
- EINTR retries the poll.
- The remaining time is rounded up and clamped between 0 and INT_MAX, so a passed deadline polls with 0.
- A zero bound means poll with -1.
- A retried SSL_write_ex must repeat the same bytes, as OpenSSL requires.
- A short plain send means the buffer is full, so I wait for POLLOUT rather than spin.
- On expiry I drop the SSL object and the fd and store the failure in `unusable_`. Nobody knows how much of the stream got through, so later calls must return that same status.
- For connect, EINPROGRESS and EINTR are handled alike. A timed-out address becomes the first failure if none came earlier, and dialing moves on to the next address.
- The message reads "<what> <peer>: timed out after" plus the bound. The bound is shown in seconds when it is a whole number of seconds, else in milliseconds. The failure has kind kTimedOut.

`DialTCP`, `DialTLS` and `DialSocket` take the new limits. `DialTLS` sets a whole-kind bound for the handshake, then resets to unbounded, so a caller starts with unbounded waits as documented. The Transport interface gains the setter, so any test fake implementing it needs a look. The wire layer above needs to remember a timed-out status, close, and pass bounds down before each phase. Callers of the dial functions and the existing tests need the extra argument; the tests can pass empty limits.

Tests should cover:
- Connect to a listener that never completes the handshake, with a connect bound: expect kTimedOut and the message text.
- A TLS server that accepts but never speaks, under a handshake bound.
- A read under a whole bound against a silent script, then a check that every later call returns the same failure.
- An each-wait upload to a slow reader that keeps draining, which should succeed.
- Large writes still arriving whole, plain and TLS, over the non-blocking socket.